The evaluator's worked results and other case tables live as large C++ arrays, with each case's flags spelled as OR-ed bitmask constants. That makes them hard to read, review and extend, and anyone adding a case has to edit and rebuild test code.

I want these tables kept as plain tab-separated text files in the test data directory, one case per line, with flags written by name. Fields must be able to hold tabs, newlines and arbitrary bytes. The shared test helpers should read such files, so that every test file loads its tables the same way.

Right now the shared test header carries a `flag` namespace of ten bitmask constants, one per evaluator flag in declaration order. Case tables OR these constants together. `FlagNames` turns a bit set back into text using a function-local array of names. `Bits` reinterprets a double through `memcpy`, so exact results can be compared bit for bit. `CaseName` returns `info.param.name` as is, which works while rows keep their names as `const char*` or `std::string`. All of this assumes the cases are written in C++.

Once the cases move into text files, the bitmask constants have no job left. A row can store its flags as the same text that `FlagNames` already produces. The test can then compare `FlagNames(FlagsOf(e))` with that field directly, and a failure shows readable names on both sides. So I drop the `flag` namespace. I lift the names into a namespace-level `kFlagNames`, which other tests can probably use to map names, and `FlagNames` reads from it. The result tests compare the empty set against "none", so `FlagNames` presumably already prints that for zero. I should confirm that before writing the data.

`Bits` goes too. The header already relies on C++20 for `std::span`, so callers can use `std::bit_cast` directly. That also lets me drop `<cstdint>` here.

For reading tables I add `ReadTable`. It opens a named file under a directory given by `QUORBIT1_TEST_DATA` and splits each line on tabs, skipping empty lines and lines starting with '#'.

The directory has to come from the build, not from a path relative to the working directory, because ctest and IDEs run the binaries from different places. The build files therefore still need to define that macro, and that needs a look. I use `EXPECT_TRUE` on the stream, not an assertion, because the function returns the rows. A missing file then reports its name and yields no rows. How gtest reports a check made while a suite is being instantiated, rather than inside a test, also needs a look. An empty instantiation at least shows up as uninstantiated.

Because tab and newline are structural, fields need escapes. `Unescape` handles \t, \n, \r, \\ and \xHH. Any other escaped character stands for itself, and a backslash as the last character is kept literally. \x reads up to two hex digits with `strtol` and always skips two positions. That means data files must write both digits, or the next character is lost.

Splitting keeps an empty trailing field when a line ends in a tab. A carriage return from CRLF line endings would stay glued to the last field, so the data files must use LF.

`RowName` names raw rows after their first field, for tables that are used without converting them into structs. That first field, like `CaseName`'s, has to be a valid and unique gtest name. `CaseName` now wraps its value in `std::string(...)`; it serves rows whose names are `std::string` as well as `const char*`.

The rest follows. The result test builds its cases from a table instead of arrays. It keeps the texts too long to write out, such as a 2000-fold sum, in code. It also drops its local `SolveFresh` and `Match` enum in favour of a plain `exact` flag. The includes here gain `<cstdlib>`, `<fstream>` and `<vector>`.

A test should pin down these behaviours:
- Every escape unescapes to the right character, including a byte above 0x7F written as \xHH.
- Comment and blank lines are skipped, and a trailing empty field survives.
- A table with a misspelled file name fails visibly rather than passing with zero cases.
- Each row's flag text matches exactly what `FlagNames` prints.